The cut and split tests only check that an output's sound has the same length as its pictures and that the clicks land roughly where they should. Players do not work that way. They place sound and pictures by their timestamps, so a file can pass these checks and still play out of sync, or have sound running past the last picture. The test helpers need a way to see where a player would put the decoded sound relative to the pictures. They also need each input's video frame rate. Then the tests can check placement, including for inputs that are not 25 frames/s.

Today the helpers give me `Probe`, `DecodeAudio` and `FindClicks`. `Probe` fills in codecs, size, sample rate, channels and durations but not the frame rate. `DecodeAudio` returns interleaved samples, and `FindClicks` returns click times measured from the first decoded sample. Nothing ties those sample times to the picture timeline. So a sound stream that starts late, or that starts before the first picture, looks the same as a correct one. The engine is moving to a timeline in seconds with held sound past the last picture, and wmav silence dated before zero. The tests have to see that timeline as a player would.

I will ask ffprobe for per-frame `best_effort_timestamp_time` and `pkt_duration_time` on `v:0` and on `a:0`. The origin is the first picture's timestamp. The sound's start is its first frame's timestamp minus that origin. The picture end is the last picture's timestamp plus its duration, minus the origin. I skip frames that have no `best_effort_timestamp_time`, because a player cannot place them either. I could use format or stream start_time instead, but that is not what playback uses per frame, and edit lists or a delay in the container would hide problems. Frame timestamps are what a player acts on. I still decode the audio through `DecodeAudio` to count sample frames and find clicks, and I shift each click by `start`. The result goes in `SoundPlacement`, with `End()` derived from the sample count and the rate.

Edge cases: if either stream has no frames, I return the default placement, which has a zero rate, and `End()` guards against that. If decoding reports zero channels, I stop before dividing. For the frame rate, `Probe` will parse `r_frame_rate` as a ratio "num/den" and set it only when there are two parts and a positive denominator, so a "0/0" leaves it at 0. The header needs the new struct, the declaration, and a `frameRate` field. I add `QStringList` as an include.

The tests should pin down that the sound starts at the first picture, within about a sample, or within 1 ms where the container stores timestamps in whole milliseconds. They should also check that the sound ends with the last picture, allowing up to one codec frame, and that clicks sit at their frames' times. These checks should run for both the 25 frames/s 48 kHz stereo input and the 1 frame/s 8 kHz mono input that outputs raise to a higher rate.